Every font size the program bakes currently keeps its own private copy of each face it draws with, including the fallback faces merged into it. With a CJK fallback present this costs tens of megabytes at every start, and more each time a new size is added. Each face's file bytes should be held in memory once, however many sizes use them. Sizes and characters added after the first build must still render real, non-blank glyphs from those shared bytes, for both the primary face and the fallbacks.

Today `Fonts::add_instance` builds an `ImFontConfig` with `FontDataOwnedByAtlas = false` for the primary face and for every merged `fallback-` face, then hands the face's stored bytes to `AddFontFromMemoryTTF`. When the toolkit gets data it does not own, it makes its own copy. So every instance, meaning every size and family combination, holds a full copy of its primary face plus a full copy of every fallback. A large CJK fallback gets duplicated once per size, and new sizes keep adding copies.

To skip the copy I tell the atlas it owns the bytes only while they are being added. Right after the add, I set the last entry in `ConfigData` back to not owned, so the atlas never frees memory that belongs to the font set. I put this in one helper, `add_borrowed`, and use it for the primary face and for each merged fallback. The `AddFontDefault` path for a missing primary stays as it is. The alternative, keeping no bytes on our side and letting the atlas own one copy per face, does not fit well. Each `ConfigData` entry frees its own data, and several sizes share the same face. Lying briefly about ownership is simpler, and it means `ConfigData[i].FontData` points straight at the face's bytes.

Lifetime is now the main concern. The atlas reads our buffers at every rebuild, so those buffers must outlive it. I reset `atlas_` explicitly at the top of `~Fonts`, right after removing it from the registry, rather than relying on member declaration order. The face storage must also never move or reallocate once a face is registered. I believe it is stable, but `faces_` probably deserves a second look.

While here, `read_whole` reads through `istreambuf_iterator`, which grows the vector one piece at a time. For multi-megabyte CJK files it is better to seek to the end, size the vector once and read it in one go. The function should still return nothing for an empty or unreadable file.

The test has two things to pin down. The first is deduplication. After a few frames that draw an odd size in a non-default family, the set of distinct `FontData` pointers across `atlas().ConfigData` should have exactly `faces().size()` entries. The second is that borrowed bytes really are read correctly after the first build. A glyph can exist in the font but be baked blank if the data went bad, so checking that `FindGlyphNoFallback` returns a glyph is not enough. I'll add a small helper that sums the glyph's alpha coverage in the atlas texture. I'll use it on a letter from the semibold face and on ☂, which only the fallback has. I'll also add it to the existing CJK rebuild test, so an ideograph that appears after a rebuild is proven to have ink.